In the score-candidates dialog, choosing a very large candidates file (a programme's whole export) makes the dialog sluggish. Every keystroke in the file box reads the whole file just to update the note on the intensity. Pressing OK then reads the file with no sign of progress and no way to stop. The dialog should stay responsive, and the long read on OK should show progress with Cancel, leaving the dialog as it was when cancelled.

At present, candidateCount() runs whenever the file box changes. When the path names an existing file, it calls CandidateSource::fromFile, which counts the candidates for the note. Nothing limits the size of that file, so a large export is read in full on every keystroke. I don't want to make counting asynchronous just for a note, so I'll skip it for files larger than a fixed limit. The header gets kCountedFileBytes, 16 MiB, and candidateCount() returns nullopt above it, the same as it does for a missing file. Clipboard text is left unchanged.

accept() still has to read the whole file. TableFile now takes a Progress callback, which is called after each piece with the bytes done and the total. If the callback returns false, the read ends in Error with cancelled() set. In accept() I'll build a ReadingProgress from the shell, which shows itself after half a second. I'll attach its callback to source->file only when there is a file, detach it after readTable, and return without a message if progress.cancelled(). The refusal text then never reaches the user. Because rereadAsCp1252 now refuses after a cancel, a cancelled UTF-8 read isn't quietly retried, and restart clears the flag. Tests should pin down three things. A file just over the limit gives no count. Cancelling stops the read with cancelled() true and no CP1252 retry. After restart, a later read works again.